When a copy of the program is killed mid-run, the task's log stays RUNNING, and an observing copy keeps reporting that task as running elsewhere for as long as the log start is recent. Status then shows a run that no longer exists. A task should count as running in another copy only while some copy is actually running it.

Today Engine::refreshLogs marks a task as runningElsewhere in observe-only mode when the latest log status is RUNNING and its start is within kObservedRunSeconds. Nothing checks whether a writer still exists, so a killed copy's log looks live until that window passes. But runToEnd already takes a per-task flock under the logs' .locks folder for the whole run, so the lock is the honest signal. I'll pull the path into TaskRunner::lockFile so runner and engine agree. I'll probe it with a new PosixFile::lockHeld that reads /proc/locks for a FLOCK entry matching the file's device and inode. Calling tryLock instead would briefly take the lock and could turn away a run starting at that instant. A missing lock file simply means not held. I keep the age limit as well. External tasks keep their own freshness rule.

The existing Lifecycle test writes a RUNNING log and expects runningElsewhere straight away; that must change. First it should assert false with no lock held. Then it takes the lock itself, refreshes, and expects true. It releases the lock only after the day-old case, so that case runs with the lock held and still tests the age limit. A control test should kill a running program and check that status from the logs shows RUNNING but not running.